The benchmark that measures the longest event-loop gap in a never-ending view cancels the view after two seconds. It finds the busy dialog by looking for a progress dialog under the main window. Each test and benchmark finds the busy dialog in its own way: under one window, across all top-level widgets, or by object name. They should all find and cancel it the same way, so that a change to how the dialog is built or parented cannot silently break the cancel.

Today the two-second timer in BM_LongestGapInANeverEndingViewCancelledAfter2s calls open.window.findChild<QProgressDialog*>() and clicks the first QPushButton it finds. This only works while the busy dialog is a QProgressDialog that is a child of that window. Other suites scan topLevelWidgets() by the name 进度框_长时间操作 instead. So there are several ideas of "the busy dialog", and they can disagree. If the dialog's type or parent changes, this lookup returns null and no cancel happens. The view never ends, and the benchmark hangs instead of failing.

I'll make every caller use one shared test-support helper from busy_dialog.h. Here that means clickBusyCancel(), with the other suites switching to it and its siblings as well. This file then no longer needs the QProgressDialog and QPushButton includes. The helper's return value doesn't matter here, because the timer fires once. If the dialog isn't up at two seconds, nothing gets clicked, just as before. What the benchmark must still show is that the view actually ends, at about two seconds, through the cancel.